The .zprofile preview sheet always assumes it knows where zsh reads `.zprofile`. It glues that file name onto a startup folder and previews whatever is at that path. When the login shell's setup means the file cannot be pinned down, the sheet still shows and previews a guessed file. That risks showing an edit to the wrong file. When the location is unknown, the sheet should say so and explain why, instead of previewing. The name it shows should match how startup files are named elsewhere.

Today `zprofileIn` returns a plain `QString`, built as `locations.zshStartupDir(home) + "/.zprofile"`. `shownFile` passes that string through `shownFromHome`, and the worker in `loadPreview` hands it straight to `FileAppendWriter`. Nothing in that path can express "there is no answer for this file". The folder-level question is the wrong granularity: `ToolLocations` now answers per file through `startupFile(home, name)`, which returns an optional. The `namingStartupFiles` helper already moves to that per-file lookup. So this sheet needs to stop assuming a folder and handle a missing path.

I make `zprofileIn` return a `StartupFile` from `StartupFile::of(fs, locations, ".zprofile")`. It carries an optional `path`, a ready-made `shown` name and an `untold` explanation. I use the shared type rather than unwrapping the optional here, so the display name and the reason text stay consistent with other callers. I don't want each sheet to invent its own wording. In the worker, if `path` is empty I return `Loaded{{}, file.untold}` before the try block, so no writer is built against a guessed file. `shownFile` still never waits on the login shell: it uses a default `ToolLocations` until one is read, and now takes `.shown` directly.

A test should pin down two cases. When the path resolves under a custom startup folder, the preview targets that file. When it cannot be resolved, the preview is empty and carries the untold message.